The dialogs behind the main window need three improvements. The data-file list opens at the same fixed size every time, so a user who enlarges or maximizes it loses that layout on the next opening. It should keep its size and maximized state for the rest of the session. There is no way to jump straight to a given page number; users want to type one in, limited to the pages that exist. The CSV save dialog should start in the data file's own folder, so the CSV lands beside its source by default.

Right now RunDataFileList builds a DataFileListDialog, runs exec() and returns whether it was accepted. Nothing is remembered. Since the list dialog is becoming resizable and maximizable, QtFrameDialogs should hold its last size and maximized flag as members, which gives session-only memory without touching settings. Before exec() I resize to the stored size if it is valid and add Qt::WindowMaximized if it was maximized. Afterwards I record isMaximized(). I take the size from normalGeometry() when maximized, because size() would store the full-screen size and the next un-maximized opening would be huge. I apply the stored size with resize(), not setGeometry(), so Qt still places the window. The dialog's own minimum size keeps a stored size from shrinking it below its layout.

For page navigation I add AskPageNumber to the FrameDialogs interface, with an override here. It uses QInputDialog::getInt, starting at the current page and bounded 1..count with step 1, and returns nullopt on cancel. The caller probably passes a 1-based page and only calls it when at least one page exists; that still needs a look.

AskCsvPath currently hands the whole initialName to selectFile. I split it with QFileInfo. The directory is set only when the path is not "." (a bare name) and that folder exists; otherwise the dialog keeps its default folder. Then only fileName() is selected. Tests should check that a full path opens in its folder with the bare name, that a missing folder falls back, and that the list dialog reopens at the size and maximized state it was left in.